The IGM importer reads the cargo and container sections with two copies of the same record-reading loop. That loop fetches a line, stops at the section's end marker, skips blank lines and rejects lines with too many fields. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared path for this, with exactly the same behaviour and error messages as today. The importer also still refers to the error enum by its old name, ErrorCode. It needs to follow the rename so it builds with the rest of the project.

Today `importCargo` and `importContainers` each hold a local `QByteArray raw` and run the same loop. They call `nextLine` with their end marker as the "expecting" text and return false if it fails. They return true when `raw` equals the marker and skip empty lines. Then they call `splitFields(decodeLine(raw), &fields)` and, if that fails, build a `BadFileFormat` error saying "Line %1 of the file holds more than %2 fields." from `m_reader->lineNumber()` and `MaxFields`. Only what follows that point differs between the two. Cargo bumps `nextKey` and checks for duplicate line numbers, and containers look the line up in `m_lineToId`.

I'll pull the shared part into a private member that takes the end marker, the fields list and the error. A plain bool can't carry the outcome, because the callers must tell three cases apart: a record was read, the section ended cleanly, or something failed. So I'll return a small scoped enum with Record, End and Failed. A bool plus an extra out-parameter would work too, but it is easier to misuse. I'm not turning the per-record work into a callback. Each caller keeps its own loop and its own early returns with specific errors, and the loop reads more plainly than a lambda would. At the call site, an if with an initializer keeps it to two lines. When the result isn't Record, it returns `n == Next::End`, so a clean end still yields true and a failure yields false, as now.

Behaviour has to match exactly. The helper still compares the raw line with the marker before checking for emptiness, so the order of tests doesn't change. It still passes the marker to `nextLine`, so the past-end-of-file message still names the missing marker, and binary-data and too-long-line errors still come through unchanged. The fields message is the same text and is built from the same reader line number right after the line is read. `fields` is filled by the same `splitFields` call, so whatever it does with earlier contents carries over. In cargo, `++nextKey` still runs only once a real record exists, so skipped blank lines don't use up keys.

I'm leaving `readVesselRecord` alone. It reads a single record, takes the text up to the first comma when it sees a marker-like line, and has its own "no vessel record" error. It doesn't fit this shape.

The other part is the enum rename. The error enum is now `ErrorNumber`, and the other files already use `ErrorNumber::PathFileAccess`, `InvalidUseOfNull` and `BadFileName`. Every `ErrorCode::` here changes the same way: `BadFileFormat` in `strip`, `nextLine`, `readVesselRecord` and the two import loops, `PastEndOfFile`, and `TypeMismatch` in `convert`. The new helper uses the new name from the start. I still need to search the project for any remaining `ErrorCode` uses the build would miss only on some configurations.

Tests should pin down the unchanged behaviour in both sections. Blank lines between records are skipped. A section with no records followed by its end marker imports nothing and succeeds. A file that stops before `CargoEnd` or `ContainerEnd` gives `PastEndOfFile` with the marker in its text. A record with more than `MaxFields` fields gives `BadFileFormat` with the right file line number. The cargo keys after a blank line should equal those without one, which confirms blank lines don't advance `nextKey`.